Every part of the program reads its own settings straight from the config file. Each place names the section, the key and the type itself, for things like the library folder, title prefix, default save type and open-folder-after-saving. The defaults are written out separately in yet another place. A mistyped key or a changed default can silently make these places disagree. The wanted outcome is one shared description of the settings that the save command, the settings dialog, the main window and the default writer all read and write through. Behaviour stays the same for the user.

Right now the save command's SaveToLibrary looks up "Setting"/"RestorePath", "TitlePrefix" and "DefaultType" by hand, and SaveInto checks "Setting"/"OpenDir" with GetBool. The settings dialog and the app's WriteDefaultSettings each repeat those string keys, and the main dialog names its own keys the same way. Nothing ties these places together, so the keys and defaults can drift apart. I want one settings value with named fields (libraryFolder, titlePrefix, saveType, openFolder, and so on) that is read and written in one place. Callers then ask for a field, not a key.

For this file the change is mechanical. SaveToLibrary reads the settings once and takes the folder, prefix and type from that one read. The empty-folder check stays as it is, so an unset folder still gets the cannot-save message and never falls through to a drive root. The prefix and type keep going through SaveTypeFromSetting and NamesUsable before any folder is created. SaveInto reads openFolder only at the end, after the dialog. That keeps the current behaviour of opening the folder even after Cancel. The collection's saved flag now goes through SetSaved instead of the m_saved member being written directly; ConfirmUnsavedIcons reads it through IsSaved.

I'm not keeping per-key getters that just wrap the strings, because they would still spread the keys around. The other call sites need to move too: the dialog's fields and filter array, the window place and picture size in the main dialog, and the defaults. A test should check that reading the settings after writing the defaults gives the same values the old hand-written keys held. It should also check that an empty library folder is still refused.